Storing a fresh set of main-page texts from the service is not one step. Callers reach into the raw database handle to clear and refill the texts and update the MainInfoTime stamp, so a bad id or a failed write can leave texts and stamp half-changed. I want the texts and stamp replaced together or not at all, ids checked as numbers, and GBK text stored as UTF-8. Config reads and writes should also stop accepting the ID key.

The manager hands out its CppSQLite3DB through database(), so the main-page refresh probably builds its own SQL against that handle. Nothing ties the delete, the inserts and the stamp update into one unit, and ids are not checked. I'll add a free function beside StoreKeywordBatch and configEquals. Like them, it takes the database path rather than being a member. It checks every id with ParseDecimalId before opening anything, so a value like "4 or 1" fails fast. Inside one SqlTransaction it clears mainpageinfo, inserts each record with its text fields converted from GBK, and sets MainInfoTime on the ID=1 row. Any CppSQLite3Exception returns false and the transaction rolls back. An empty list clears the table and still sets the stamp. Once database() is gone, every caller of it needs a look.

I'll also drop "ID" from kConfigColumns, leaving three names. ID is the row key, not a setting, and writing it through writeConfig could break the ID=1 row that the stamp update targets. The tests should check several things. A good replacement stores the rows in ID order and round-trips the GBK text. A batch with a valid row followed by a bad id leaves both the rows and the stamp untouched. readConfig("ID") leaves its output unchanged.